When a user re-downloads tiles from a failed-tile list (the "<name>_failed.ftl" file written beside a task), the program has no way to get from that list back to the task it belongs to. It should be able to name "<folder>/<name>.krvn" from "<folder>/<name>_failed.ftl", and it should refuse any list not named that way, rather than guessing a task file.

TaskFileNamesOf goes one way only. It strips the extension from the task file path and appends "_log.txt" and "_failed.ftl" to get the log and the failed list. Nothing goes the other way, so a re-download started from a failed list can't find its task. I'll pull the two suffixes out into named constants so both directions share the exact text. Then I'll add TaskFileOfFailedList, which returns an optional string and is declared in the header next to TaskFileNamesOf. It only accepts a path that ends exactly in "_failed.ftl" and has a non-empty name before it. Matching is case-sensitive, and anything trailing like ".bak" means no match. For a match, it swaps the suffix for ".krvn".

The edge cases go in one table-driven test. A directory can itself contain "_failed.ftl", so only the final suffix may be replaced. A bare "_failed.ftl" has no task name and gives nothing. So do "street.ftl", "street_FAILED.ftl" and the empty string. A relative name with no folder still works. I also want a round trip: feeding TaskFileNamesOf("/d/t.krvn").FailedList back in should return "/d/t.krvn". That ties the two functions together if either suffix ever changes. The test needs the optional, utility and vector headers.